Two main-window page tests are brittle. After leaving a narrow page, leavingANarrowPageFreesTheWidth only checks that the central widget's minimum width is below the window width. That passes even if the narrow page leaves some minimum behind. Separately, undoKey picks up whichever PopupOverlay it finds first, which may not be the undo one. Both tests should check exactly what they claim to, so they stop passing by luck or failing for unrelated reasons.

Today leavingANarrowPageFreesTheWidth ends by checking that the central widget's minimumSizeHint width is strictly less than m_window->width(). That bound is loose. A narrow page could push up the minimum and the check would still pass, provided the window is wide enough. What the test means to say is that the narrow page leaves no minimum behind. So I record the central widget's minimum width right after makeWindow(), before any Prop_Trim or narrow page is requested. At the end I assert the minimum is no larger than that value. I use "no larger" rather than "equal" because the pages in between may legitimately settle at a smaller hint.

In undoKey, findChild<PopupOverlay *>() with no name returns whatever overlay it meets first. That only works while the undo overlay is the sole or first one, and it would quietly bind to the wrong widget if another PopupOverlay appears. I give the overlay created in initFloatingParts the object name "UndoPopupOverlay" and look it up by that name. This is steadier than relying on child order or on parentage under the timeline.